When a layer is renamed because its name holds a character layer names may not hold, the repair note pastes the raw old name straight into the message and carries no kind. Stray control characters or quotes from the file can garble it. Notes elsewhere are also being given a kind. This note should show the old and new names cleanly and say what kind of repair it is (a layer renamed), so reports stay readable and can be grouped by kind.

In renameLayers, once a record is renamed, or no record exists to rename, I emplace the key into `renamed` and call note with one string. That string wraps the old name in literal quote marks and appends the new name bare. The old name is file text, and bad characters are exactly why the layer is being renamed. So the message can carry characters that make a report hard to read. The other repair sites (layout links, dimension style names, block cycles) are moving to a note call that takes a RepairKind first and formats file text through inQuotes and shown. This one should match so reports stay uniform.

I will pass RepairKind::changed("layer renamed"), since nothing is lost. I will wrap the old name in inQuotes and the new name in shown, both from dxf/quoted_text.h, which I include. The RepairNote signature probably changes along with this, so the call has to fit it. A test should rename a layer whose name holds a control character. It should check that the note has the "layer renamed" kind and that its text shows that character in readable form, not raw.